Deleting a token from the OTP list writes two files: the key file first, then the service file. Today, if the key file saves but the service file then fails, the user is told the deletion failed and the token stays listed with its key. The key file should decide the outcome instead. If its save fails, the token stays listed and the user is told. Once the key is gone, the token counts as deleted: it leaves the list with no failure message, even though its service record may remain in the service file. The message should match what the next start will show.

The list dialog deletes a token by saving the key file and then the service file. Today both failure points give the same result: the user answers the delete prompt, gets kMsgDeleteFailed, the list still shows all three names, HasKey("2002") is still 1, and the codes on disk still include 2002. So when the second save fails, the code probably puts the key back or undoes the first write. Only that way can a key that was already written out still be there.

That undo is the weak point. It means writing the key file a second time after a save has just failed, and it keeps two files in step that never need to be. A service record without a key is harmless, since no start lists a service without its key. So I am making the key file the commit point. If the key save fails, nothing has happened and the user hears so. If the key save succeeds, the deletion has happened. A service save that fails afterwards only leaves an orphan record, and the list drops the token with no failure message. I also want to check how the list and the startup load handle an orphan record, so that a later add of the same code does not trip over it.

The existing fault test becomes a small case table keyed on which rename fails and whether the token counts as deleted. The first rename is the key file's, so a failure there means not deleted. The failure message is answered only in that case. The list shows kNames[0] and kNames[2] when deleted and all three names otherwise. HasKey("2002") follows the same split, as do the sorted codes from CodesOnFaultyDisk. I am also dropping the final check that the last message has the question icon. It always comes from the quit prompt, so it says little about the deletion.

The test should pin down three things: a key-save failure still warns and keeps the token, a service-save failure after the key is gone gives no message at all, and the disk matches what the list shows in both cases. The comment above the test should say why an orphan service record is acceptable.